`zelctl update` at a terminal can ask the downgrade question ("File contains older firmware …", answered with [y/N]) for a file that a later check refuses anyway. Take firmware 8 on a device with LAN driver V03: it is older than the installed firmware, and it is also too old for that LAN driver. The user is asked, answers Yes, and is then refused. Any refusal should come before any question, so nobody is asked about an update that cannot happen. A file that is only a downgrade should still get the question, naming both versions.

Today the terminal test runs `zelctl --simulator update ZELPOCKET8.RPD --dry-run` under script(1). It waits for "[y/N]", answers "n", and expects "Pocket Software: installed version 9, file version 8. File contains older firmware" and "Not answered with Yes". The simulated device runs LAN driver V03 and firmware V109. So file version 8 is an older firmware, which is a question. It is also below what that LAN driver needs, which is a refusal. The test only reaches the question because the checks put their questions and refusals in a fixed order, and the older-firmware question comes before the LAN-driver compatibility refusal. That order is the bug. A Yes only leads to a refusal that was already known.

The fix I want is to work out, before asking anything, where the checks would end if every question got Yes. I could move the compatibility check ahead of the version comparison, but that fixes one pair and leaves the general rule unstated. Going through the checks without asking gives the list of questions and the final outcome together. A refusal anywhere then wins, and questions are put only when the answer could matter. A dry run can also show that list instead of asking, and the other tests expect exactly that, with or without --yes. So this terminal test drops --dry-run, because a dry run no longer prompts and would never show "[y/N]".

I turn the test into two cases on the same simulated device, each with a 600-byte file. ZELLANDRV2.BIN is an older LAN driver and nothing refuses it. It must still ask, and the question must say "LAN Driver: installed version 3, file version 2. File contains older LAN driver than installed". That keeps the "names both versions" part of the test. ZELPOCKET8.RPD must be refused with "File contains old firmware not compatible to newer LAN driver" and never show "[y/N]". Both end with exit code 3: the first because the answer is "n", the second because of the refusal.

The second case changes how the test waits. The process may end without ever printing a prompt. So the wait stops when the output contains "[y/N]" or the process is no longer running. The test writes "n" only if a prompt appeared. Then it waits until the process is not running, using the same WaitUntil polling rather than waitForFinished, because the process may already have exited. It reads whatever output is left before checking anything.

The test should pin down four things for each case: the exit code, whether "[y/N]" appeared (it must match the expected answer exactly), the message text, and whether "Not answered with Yes" appeared (again matching the expected answer). That last check proves the refused file never reached the answer step. SCOPED_TRACE with the file name keeps failures readable. The test name and comment should say both things the test now covers: the question names both versions, and every refusal comes before any question.